Importing a group of files is slow, and a failure partway through is awkward to recover from. Today each file's ledger row is written with its own INSERT, so a group of many small files costs one statement per file. The ledger rows for a group should go to the database in a few statements as part of the group's commit, and stay all-or-nothing with the readings. When the whole group has to be abandoned, the caller should get its files back so it can retry them.

`FileGroup` collects `SentFile`s and their `ArchiveMove`s inside one open transaction. `full()` reports the group full when `grouped_` is false, the readings reach `kReadings`, or `kMicros` has passed. `commit()` only hits the fault points and commits. The ledger row is written elsewhere, probably right when each file is imported, through `Ledger::record`, one INSERT per file. I want the group to hold the `Ledger` itself. `ledger_ == nullptr` then takes the place of `grouped_`, and at commit I build a `Ledger::Row` for each entry not yet recorded and hand them all to a span-taking `record` in the same transaction. That `record` sends multi-row INSERTs of `kRowsPerStatement` rows. At 100 rows of six values each, that is 600 parameters per statement, which the header notes is within every limit. I chose chunking over one huge statement because of parameter limits.

Some files may already have their row written, perhaps on a path that handles a held refusal one file at a time. So `add` takes a `recorded` flag, and commit skips those entries to avoid duplicates. The rows hold string_views into `entries_`, which stays alive until `record` returns. An empty group's batch loop does not run. A new `ledger-write` fault point sits between the ledger write and `before-commit`. I also need a `rollBackAll` that drops the transaction, resets `readings_` and returns the entries so the caller can retry them. Callers still need a look: they must pass the ledger when the group begins and stop calling `record` per file. Tests should cover more than 100 files in one group, a fault at `ledger-write` committing nothing, no duplicate rows for recorded entries, and `rollBackAll` returning every entry.